The folder scan writes its results into process-wide message and folder queues and reports progress by writing directly into a status label. Every caller has to clear the shared queues before and after a scan, and the scan can't run without a UI label. Scans should return their own results and report progress through a caller-supplied observer.

Right now BuildMessageQueue and its helper ListFolder take a ui::Label and write the "N Messages Queued for Conversion." caption into it for each file. They also add entries to engine::MessageQueue() and engine::FolderQueue(), which are global. Because of that, the scan test's SetUp and TearDown clear both queues, the form clears them in Form_Load and ScanFolder, and the benchmark clears them before each run. State leaks between runs unless every caller remembers to clear. The fix is to pass in a ScanResult that holds a messages queue and a folders queue, and a RunObserver whose ScanProgress receives the file count. Keeping the label and only swapping the queues would leave the engine dependent on UI types. An observer lets the benchmark pass a silent base observer, and lets the form route progress through its own events.

In the test I drop the fixture's clearing, since each fixture now owns a fresh ScanResult. I keep MessageQueue() and FolderQueue() as fixture accessors returning result.messages and result.folders, so existing assertions still read the same way. The label becomes a small RunObserver that rebuilds the same caption text, which lets tests keep checking "Conversion Not Started Yet..." before a scan and the queued-count message afterwards. A test should confirm the final caption reflects the last file counter. It should also confirm that separate scans don't share state.